The list-writing commands get their target and format from one helper. Today that helper returns a struct with an Ok flag, so callers can forget the check and still read a Target and format from a failed parse. A usage error should leave no output to use at all.

OutputOf currently fills an Output whose Ok field defaults to false. With --format it sets Ok from NameLists::FormatNamed. Otherwise it sets Ok from NameLists::KnownTarget. In both cases it returns the struct with Target and As filled in, whether the parse worked or not. Export and diff check output.Ok, but nothing forces them to. I want OutputOf to return std::optional<Output>, marked [[nodiscard]], and to return nullopt right after each message on Err. Then no caller can go on to write with a format that was rejected. The Ok field goes away.

FormatNamed probably also needs to return an optional format rather than filling an out-parameter, so that As is set only on success. ExportCommand and DiffCommand then test the optional and reach the fields through it. Tests should check three things: an unknown --format gives nullopt plus the message, an unknown extension without --format does the same, and --format overrides the format that the extension suggests.